A report note full of distinct CJK characters, such as a long note with thousands of different kanji, takes far too long to lay out. This is worst under a desktop's fontconfig configuration, which has many rules. Each new character that needs a fallback font seems to cost a full fontconfig sort of every installed font. So layout time grows with the number of distinct letters, not with the number of fonts. Such a note should lay out in a blink, with no font failures and no change in which font each character gets.

Today `fontconfigChoice` calls `sort(fontconfig_.get(), c, isBold)` for each character it has not chosen a font for yet, and frees the result when it returns. That call is a full fontconfig sort that runs the configuration's rules. The caching in `chosen_` only saves repeat characters. A note with thousands of distinct kanji therefore pays for thousands of sorts, and a desktop configuration makes each one slow. The per-character cost is the problem, not the walk over the sorted list.

The order fontconfig returns depends on the character only through which fonts contain it, since the charset is part of the match. So I can key a cache on that instead. I will read every font's charset once from the system and application font sets. For a character I build a bitmask of the fonts that have it, and put the bold flag in the first word. Then I keep a map from that key to the sorted `FcFontSet`. Characters that the same fonts cover share one sort, and thousands of kanji collapse to a handful of sorts. The other obvious option is to cache by character. That is what `chosen_` already does, and it cannot help with distinct characters. Building the key still costs one `FcCharSetHasChar` per font for each character. That is cheap next to a sort.

I need to think about invalidation. The charsets in `coverage_` are owned by fontconfig's font sets. When the configuration is rebuilt, for example after a font is installed while the program runs, `coverage_`, `coverageKnown_` and `sorts_` must all be cleared alongside `others_` and `chosen_`. A language change also alters the sort order, so `sorts_` has to be cleared there as well. `coverage_` can stay, because the fonts themselves have not changed. A font without a charset gets a null entry and simply never sets its bit. `fontconfigChoice` now borrows the set rather than owning it, so the pointer type changes from a `unique_ptr` to a raw const pointer. The map keeps the set alive.

The test should build a note of 10,000 characters from 3,000 distinct kanji that an installed CJK font has. It should run with a configuration that includes a desktop's rules, and check that layout is fast and reports no font failures. It should skip when the font is missing. The existing test for a font installed mid-run should keep passing, which shows the reset path drops the stale charsets.